When songs are pasted into the queue window but the list cannot start (for example, the save location is not a folder), the message line shows only the start error. The "added N songs" summary is overwritten and lost. The user should see both what was added and why downloading did not begin. Separately, long addresses in the table get cut off at the end, hiding the song number that identifies each row.

Right now AddText builds its summary line (how many songs were added, how many repeated addresses were counted once, and any other notes) and puts it in message_. Only after that does it call StartOrResume. When queue_->Start fails, ShowStartError overwrites message_ with the error, so the count disappears. StartOrResume returns void, so AddText cannot tell that the start failed. I'll have it return bool, false on failure, and update its declaration and comment in the header. Other callers, such as the pause toggle, can ignore the return value. In AddText I'll call it before setting the final text. On failure I'll append a separator and message_'s current text, which ShowStartError has just filled, after the summary. The tooltip ShowStartError sets should probably survive, since AddText then only changes the text. When nothing is added, no start is attempted, same as before.

The test that points the queue at a file instead of a folder should now expect the message to begin with the "加入 1 首。" prefix, followed by the folder error. A bulk paste of repeated addresses should show the repeat count and then the start error. For the table, I'll set Qt::ElideMiddle so a long address keeps its trailing song number visible.